Parsing a vCard file costs far more memory than its size when it holds many cards with nothing a contact keeps, such as cards with only a version and a note, or bare BEGIN/END pairs. Such a file is small on disk but balloons once read. Cards with no UID, name, organisation, title, telephone or address should not be returned, and callers should be able to learn how many were skipped. A file made only of such cards must not be treated as unreadable by the contact store, because that aborts enumeration when nothing is actually wrong.

Today `VCardParser::parse` first scans the decoded text with `cardBeginnings`, counting every line that starts with "begin:vcard" case-insensitively. It reserves that many slots in the result vector, so the vector never grows and never briefly holds its contents twice. Each finished card then goes through `keep`, which weighs it with `cardBytes` against `maxYieldBytes` and either appends it or counts it as left out.

The reservation is the weak spot. It is sized by beginnings in the text, not by cards actually kept. A line like "BEGIN:VCARD" costs a dozen bytes of input but a whole `SystemContact` slot in memory, and that happens before the yield bound is ever consulted. A card that holds nothing also probably weighs little in `cardBytes`, so even kept empty cards slip under the bound while each still occupies a full slot. The proportional bound the comment promises does not hold for files of empty cards.

I will stop keeping cards that hold nothing. A new `holdsNothing` check covers the fields a contact keeps: identifier, given and family name, organisation, job title, formatted name, phone numbers and email addresses. `keep` runs it first, counts the card in `empty`, and returns before the byte bound, so empty cards use none of the yield. Without the beginnings count I can no longer reserve ahead. Counting only non-empty cards in a pre-pass would mean parsing twice. So I gather into a `std::deque`, where adding a card never moves the others, and at the end move everything into a vector reserved to the exact size, popping from the front as I go. This avoids the doubling and copying a growing vector would cause, without a second parse.

The count leaves through an optional `std::size_t* emptyCards` parameter that defaults to null, so existing callers compile unchanged. The header comment should say what counts as empty. `VCardContactStore::enumerateContacts` needs to change too. It throws when a non-blank file yields no cards, because enumerating without that file's contacts would delete them from the database. A file of only empty cards now yields no cards legitimately, so it should throw only when `emptyCards` is also zero. Other callers of `parse` probably need a look to see whether they rely on empty cards being returned.

The edge cases to pin down: a card with only VERSION and NOTE counts as empty, and a bare BEGIN/END pair counts as empty too. A card with just FN is kept, and its position after many empty cards must not matter. The test should build a thousand NOTE-only cards, followed by one card with FN "kept" and one bare card. It should then check that exactly one card comes back, with formattedName "kept", and that the empty count is 1001. The existing test that bounds what a text yields by its size should still pass.